When an insert finds nothing to rebuild, the refusal only says "the given result logs" and never says which logs were read. The user cannot tell which file lacked a "#Source:" line after "#Format: RPQ". The message should name the logs. The catalogue's expected outcomes should match what runs now report.

Today CheckInsertion throws an ERunRefused with fixed text when no rebuild and no unread pack turn up. A run over a list that names itself, or a log with no keyword, gets a message that points nowhere. I want the refusal to name the logs the way the user gave them. So I use the request's Named list, fall back to Inputs, and say "the result log X" for one log or "the result logs X, Y" for several. A long list is cut off after the first ten with "and N more", so the message stays readable.

In this catalogue, the row for the project list that names itself reads $D/in/all.lst as its log. Its expected text therefore becomes "...named in the result log $D/in/all.lst (a ...)". The row for a log that ends before entry 2's target line should also expect "src.rpq was not written." after the compressed line. I still need to check where that line is produced so the row matches it. The GUI and CLI tests should pin down the exact message text too.